Two test files each paint the same test picture themselves: four flat quarters in red, green, blue and a fourth colour. The JPEG codec tests use white for the fourth quarter, and another test file uses yellow to check scaling. The two copies are nearly identical and can drift apart. I want one shared helper in the test support code, next to the existing JPEG helpers, that both files use. Each caller should still get the bottom-right colour it relies on, and no test should change what it checks.

Today the JPEG codec test file has its own `quadrants(w, h)`. It makes an RGB32 image and uses a QPainter to fill the top-left with red, the top-right with green, the bottom-left with blue and the bottom-right with white. It splits at w / 2 and h / 2 and gives the odd remainder to the right and bottom quarters. Another test file has `quarters(width, height)` with the same body, except that its last quarter is yellow. The comment there says where the quarters end up shows how the picture was scaled. So the only difference is the bottom-right colour.

I'll move one version into the shared test support alongside `solidJpeg` and `writeFile`. Its signature is `quarters(int width, int height, QColor last = Qt::yellow)`, with a header comment naming the three fixed colours and the `last` parameter. The default is yellow because the scaling tests already used yellow, so their calls keep working as they are. The codec tests pass `Qt::white` explicitly. I considered two other options. Keeping two helpers with different names would keep the duplication I'm trying to remove. Hard-coding white and changing the scaling tests would change what those tests check. A colour parameter is the smallest generalisation that covers both callers.

White matters for the codec tests. `expectQuadrants` and the direct `expectNear(..., Qt::white)` checks compare against white, so every codec call has to pass `Qt::white`. If I dropped it anywhere, the image would silently become yellow. That is true for the round trip, the format conversions (ARGB premultiplied, Indexed8, and the odd 33 x 17 RGB888 with padded scan lines), the progressive raw encode that samples `src`, the PNG used to prove a non-JPEG is refused, the truncation and corruption inputs, the absurd-size input and the file written under a non-ASCII name. Some of these only need valid image data, but passing white everywhere keeps the bytes the same as before. For example, the truncation loop cuts at fixed offsets such as `photo.size() - 200`, which depend on the encoded data.

The shared body must keep the split exactly, using `width - width / 2` for the right and bottom extents. The 33 x 17 case depends on odd sizes being fully covered. Otherwise the unpainted pixels of an uninitialised QImage would leak into the encoded result. The support source now needs `<QPainter>`. The codec test includes `support/temp_app.h` and calls the helper as `test::quarters`, since it sits in the `ld` namespace and does not use `using namespace ld::test`. The other file already has that using-directive, so its plain `quarters(...)` calls should resolve to the shared function once its local copy is deleted. I still need to check that nothing else in that file declared a conflicting `quarters` overload.

The codec test file may still include `<QPainter>` for other reasons. I'll leave its includes alone unless the compiler shows one is now unused, because other tests there may paint directly.

No new test is needed, since this is a refactor. The existing tests are the check. The codec tests must still find white at the bottom-right, and the scaling tests must still find yellow there through the default. If both suites pass unchanged, the shared helper reproduces both old images exactly.